In a SUM, a summand that has been compiled into a short program is only fast while its operators find nothing to report. When any term overflows or divides by zero, that term is thrown away and read again from the text. For sums where many terms hit such a case, every one of those terms pays the slow path. Such terms should keep to the fast program and still report the same diagnostics, at the same positions, as reading the text would. The one exception is a quotient beyond the range, which leaves the text half read.

Today Parser::applyOperator runs the operator rule and acts on the outcome in a switch. An Overflow is reported through report(ArithmeticFailure), which places it at the operator position. A DivisionByZero is reported at cursor_, which at that moment stands just after the divisor. A QuotientOverflow is thrown. For the compiled summand to tell the same things, it has to place them at the same positions. But it runs without moving the parser's cursor, so "at the cursor" means nothing to it. Another wrinkle: report(ArithmeticFailure) currently saves cursor_, overwrites it and restores it around report(text), only to get a position into the diagnostic.

I'll split the diagnostic storage into reportAt(text, position), so a position can be given directly. report(text) becomes reportAt at cursor_, and the ArithmeticFailure overload stops juggling cursor_. On top of that I'll add a public reportOperatorFailure(outcome, operatorPosition, afterOperand). It puts an overflow at the operator position and a division by zero at afterOperand. The parser's own applyOperator calls it with cursor_ as afterOperand, so its behaviour stays the same. The compiled program can call it with the positions it recorded for each instruction at compile time. I prefer this to letting the compiled code set cursor_ and call report(text), because that would repeat the save-and-restore trick and tie it to the parser's internals. QuotientOverflow is left out of this path on purpose: it is still thrown to the enclosing guard, and the comment on the new method says it is not for Done or for that case.

On the other side, CompiledSummand::run now takes the Parser and keeps what its operators find. Each operator instruction records its position and where its right operand ends. Findings are told only once the term is done, so a term that is given back has told nothing. A QuotientOverflow, or more findings than the small buffer holds, still gives the term back. summation passes p instead of p.variables(). The overflow message must still name the same position text it did before.

Tests should compare compiled and text-read terms that overflow and that divide by zero. They should check that the diagnostics and positions are identical, including the division-by-zero position after the divisor. They should check the diagnostic cap at kMaxDiagnostics with the omitted count. And they should check that a quotient beyond the range still gives the same result through the fallback.